Today the reader throws away each atom's serial number (PDB columns 7-11, or the mmCIF atom id), so nothing downstream can refer back to an atom by the number it has in the input file. Each read atom should keep that serial, including hybrid-36 serials from very large files, and be clearly marked when the record has no usable number. Separately, the recorded input format should be empty until a read actually sets it, rather than defaulting to "PDB".

At present TAtom carries Number, its 1-based position in Atoms, but not the serial from the input. The PDB record reader skips the first six characters after the record name with a comment that the serial is not used. I want the serial kept on the atom, so TAtom gets an Serial field. Zero or a negative value can't mark "none", because a PDB serial can be written as 0 or even negative. The sentinel is therefore std::numeric_limits<int32_t>::min(), named kNoSerial. That means including <limits> here, and the constant sits in this header so the PDB and mmCIF readers and the reader's line struct can all share it. Blank fields, "*****" and junk should map to kNoSerial. Hybrid-36 values, A0000 and up, should decode to 100000 and beyond.

I am also renaming InputFormatName to InputFormat and dropping its "PDB" default. An empty string then means nothing was read yet. The PDB record reader fills in "PDB" only if the driver hasn't named the input already. Callers and the CIF test have to move to the new name. Tests should pin a decimal serial (12), and ideally blank, "*****", and upper- and lower-case hybrid-36 values.